Greyscale and bleach bypass on AVX-512 still handle their reduced rows sixteen pixels at a time. Bleach bypass with a flat mask curve, which is what the catalogue ships, still runs the full two-curve lookup per lane, even though the mask is one constant. We want wider rows on AVX-512 and a cheaper path for the flat mask. Both must give exactly the bytes of the plain loops. That has to hold on every instruction level and every width, for any destination placement within 64 bytes, whether streamed or not, and in place. The tests must prove it for both mask shapes.

Today the AVX-512 reduced rows of greyscale and bleach bypass run sixteen lanes, then eight, then the rest one at a time. The bleach lanes always take the gain and the mask from bleachCurves8 on both halves of the index. The companion work moves these rows to thirty-two pixels, which is three 64-byte lines of RGB48. The channels come apart and go back together by word permutes. Where the frame streams, a row now writes the pixels before dst's first 64-byte line one at a time and by eight before it starts whole-line stores. A flat mask curve gets its own branch: it gathers the gain table and broadcasts one stored mask value. My tests have to reach all of these new paths.

The first gap is the flat mask. monoFillBleach sets up a non-flat mask, so the new branch in bleachLanes16 would never run. I add monoFillBleachFlatMask, which calls monoFillBleach and then makes p.p[2] flat at 0.75 through monoFlatCurve. I picked that slot because it is probably the mask curve's parameter; I still need to check this against the kernel's parameter layout. The new fill goes into both the large-picture case table and the reduced-rows case table, with the same kernel name and layer slot 3. Then every check that covers the curved mask also covers the flat one.

The second gap is width. The widths now stop at 63, so a thirty-two-pixel group runs at most once with a tail after it. Adding 64, 87 and 125 gives, at 64, two full groups with nothing left over. It also gives groups followed by a sixteen-lane step, an eight-lane step and single pixels, in different mixes. 125 also keeps the odd single-pixel tail in play.

The third gap is alignment. monoRunAt places the destination `offset` pixels past a 16-byte boundary, and the offsets 0, 1, 5 and 7 only cover the lead-ins possible within 16 bytes. A streamed row now lines up on 64 bytes, and the pixels before that line can come to as many as 31. So monoRunAt now aligns to 64 bytes, and the block's padding grows from 32 to 128 elements so that offset plus alignment still fits. The offsets gain 13, 22 and 31. The existing offsets within the first 16 bytes still run, so the 16-byte cases and the eight-lane streamed path stay covered. The new ones reach lead-ins of more than one group of eight and the largest lead-in possible. The 4321 fill of the block does not change, but it is never compared, because only the dst span is read back.

I am not writing a separate test for the 32-wide path, because the contract does not change. Every pixel must come out with the bytes of the plain loop. Extending the existing grid is cheaper and more thorough. It runs every level and both thread counts, streamed with MP_streamMinBytes forced to 0 and not streamed. That grid also keeps the in-place run and the drivercheck run that are already in the test.

The test comment changes to say thirty-two or sixteen lanes and placements within 16 and 64 bytes. The comment on monoRunAt now describes the 64-byte base. What the test has to pin down is byte equality with the plain result for both mask shapes, at every width, offset, level, stream mode and thread count.